The same transparent string hasher is written out privately in more than one class, including the admin session table and the trigger graph index. These copies should become one shared definition, so they cannot drift apart and new string-keyed maps can reuse it.

Right now AdminSessionTable declares its own private TextHash: a functor with is_transparent that hashes a std::string_view. It pairs that with std::equal_to<> in the Sessions map so lookups can take a string_view without building a std::string. GraphIndex has a struct of the same shape named Hash, used for first_node_ and Positions. Both copies do exactly the same thing. I'll put one TextHash in a text namespace, in a text/text_hash.hpp header, and have both classes include it and name text::TextHash. I could leave each class's copy in place, but then any later fix to one would miss the other.

The shared version has to keep is_transparent. Without it, heterogeneous lookup stops compiling or quietly builds temporary strings. It must also keep hashing through std::hash<std::string_view>, so it hashes std::string keys the same way it hashes views. Key equality stays with std::equal_to<>, and I don't change ExpiryOrder or Entry. A small test should check that a lookup by string_view in one of these maps finds an entry stored under a std::string. I should also search the project for any other copies of this hasher.